The main window's left splitter is coloured with a style sheet. That style sheet cascades into every page and dialog placed below the splitter, so they no longer inherit the form's font and come out in the wrong typeface and size. The splitter handle must keep its kSplitter colour, and everything under it should go back to showing the form's font.

Right now BuildControls creates spl_left as a plain QSplitter and gives it a "QSplitter::handle { background: ... }" style sheet built from kSplitter.name(). Qt applies a widget's style sheet to all of its descendants. Once that sheet is set, the pages and dialogs parented under spl_left are polished by the style-sheet style, and they stop picking up the font set on the form. The colour rule only targets the handle, but setting any sheet at all has this side effect. Scoping the selector more tightly would not help, because the cascade happens as soon as a sheet exists. Setting a palette on the splitter is also probably unreliable, since the native style may not paint the handle from the palette.

So I drop the style sheet and paint the handle myself. A small QSplitterHandle subclass fills its whole rect with kSplitter in paintEvent. A QSplitter subclass overrides createHandle to return that handle, and it inherits QSplitter's constructors so the call site only changes its type. This needs QPainter included. The handle width of 8 and the non-collapsible children stay as they are. It is worth checking whether other splitters or code elsewhere carry a similar sheet. A test should check that a page under spl_left has the same font as the form, and that the handle still shows kSplitter.